The "%p" template expansion lives with the path-specifier code, so other code has to pull in the UI component machinery just to substitute a path into text. Text-only callers also need a tolerant reading of a counter stored as text. Both belong with the plain string routines.

Today ExpandPercentP is declared in the path-specifier header next to CreateStandardPathSpecifiers and is defined in its source file. That header includes the ui component header, so any caller that only wants text substitution drags in UI dependencies. The function itself is pure string work. It turns "%p"/"%P" into the path and "%%" into "%". After any other "%", the next character stands for itself, and a final lone "%" is dropped. I move it unchanged into the string routines and keep that behaviour exactly. I also add CounterValue there. It trims the text and parses it with TryParseInt, and a missing optional or a failed parse gives 0.

The string header now needs <optional>. The path-specifier header includes the string header so its existing callers still compile. Callers elsewhere probably still need a look to see which header they rely on. Tests should pin down "%P", "%%", "%x"→"x", and a trailing "%". For CounterValue they should cover nullopt, blanks, padded digits and non-numeric text.